The threading test that pushes spectrum bins into the "Audio" buffer parameter builds a SetParameterElementValueStruct by hand and memcpys the float bits into it. Other parameter calls already go through small helpers. Setting one element should be just as short, so stress tests stay readable.

This header already has SetFromAnyThread, which fills a set struct and calls FF_SET_PARAMETER through module.CallPtr on a given instance, returning the UIntValue. TextFromAnyThread does the same for reads. Element writes have no such wrapper. The spectrum lambda in the threading test sets ParameterNumber and ElementNumber by hand, copies the float into NewParameterValue.UIntValue with std::memcpy, and calls FF_SET_PARAMETER_ELEMENT_VALUE inline. I'll add a sibling helper with the same shape: module, instance, parameter index, element number, float value, returning the raw status. That way callers keep comparing against FF_SUCCESS themselves.

The memcpy stays, because the host struct carries the value as a uint32 and a plain cast would convert the number rather than keep its bits. This header probably needs <cstring>; I should check whether it already includes it. The test can then drop its own <cstring> include. The helper changes no behaviour. The existing test, which writes 512 bins over 40 passes while frames render, should still count zero failures. Under ThreadSanitizer it should stay clean.